The customer step checks only the shape of the VAT number / fiscal code and of the province. An eleven-digit VAT number with a wrong check digit, a fiscal code with a wrong check letter, sixteen digits in that field, or a province abbreviation that does not exist all pass without comment. Typing slips go straight into the registration. When the user leaves such a field, or presses Next, the wizard should ask a Yes/No question instead. Yes returns to the field with the text selected. No keeps the value. The value is never refused, and the same value is never asked about twice.

Today `CustomerPage` builds its `FormatGuard` with a single callback, which shows an Ok/Information message. It watches a box only when its row in the customer field table has a `format`. That guard answers one question: does the text fit the field's shape? If it does, the value passes. So a `txtPIVA` of eleven digits is accepted whatever its last digit is, and `txtProvincia` accepts any two letters. The tests even rely on that. The "eleven digits" row uses `12345678901`, and the forward test completes the VAT to `01234567890`. Both are plausible shapes, but the new check treats `01234567890` as a wrong check digit.

What is missing is a second kind of judgement: "this fits, but it cannot be right." It must be a question rather than a refusal. The wizard cannot know every case. A foreign VAT number, an unusual fiscal code or an old abbreviation may all be exactly what the user means. The guard gets a second callback that returns whether the user answered Yes. Rows get a `doubt` alongside the optional `format`. `Watch` takes both, plus the field's caption, so the question can name the field. I keep this apart from the format path instead of overloading the existing Ok message. A refusal and a doubt behave differently on No: the refusal holds the user in the field, the doubt lets them go.

The question text is one template. It takes the value, the caption and a reason. The reasons are: the VAT check digit does not match, the fiscal code's check character does not match, the text is not shaped like a fiscal code, or the text is not an Italian province with EE for abroad. The value in the question is shown upper-cased as the field stores it. So typing `rssmra85t10a562t` asks about `RSSMRA85T10A562T`.

Several edge cases matter. Sixteen digits in the VAT field pass the character filter but are neither a VAT number nor a fiscal code, so they are doubted as not a fiscal code. `EE` must be accepted silently for customers abroad. Abolished provinces such as `CI` still appear on existing records, so they are accepted too. `FC` is an ordinary province that must pass. After No, the answered value is remembered. Leaving the field again, or pressing Next, does not ask again. Editing the value to something different is a new question. On Next, a doubtful value asks once. Yes keeps the wizard on the Customer step with focus in the field, and No lets it move to Consent.

The existing test data has to become genuinely correct, or every test that fills a valid customer would now trigger a question. The "eleven digits" row becomes `12345678903`, the fiscal code row becomes `rssmra80a01h501u`, and the forward test's completed VAT becomes `01234567897`. I still need to check that `ValidCustomerWith` and any shared fixture data use values that pass these checks.

The tests should pin down the following. For each doubtful case, Tab shows exactly the expected prompt with YesNo and the Question icon. After Yes, focus stays in the box with the unchanged text fully selected. After No, focus leaves and the text is kept. A later re-entry, Tab and Next add no further message and no unscripted one, and the step advances. A separate test covers Next directly: Yes holds the step, and a changed value asks again, after which No lets it through. The province data rows confirm that `fc`, `ee` and `ci` are upper-cased and accepted with no message at all.